Loading a data file from a named pipe can hang for ever, even after the writer has written the whole book and closed its end. A pipe gives its bytes only once, so the loader has to read it through the one opening it already holds. The pipe test should also fail rather than hang if the file is ever opened a second time.

Today `loadFileAsRead` opens the path, fstats it and returns nothing when the file is not regular or has no size, closing its descriptor as it leaves. The caller then probably opens the path again to read it whole. For a fifo, that second open waits for a new writer that never comes. My plan is to open once in `loadDataFile` and fstat there. A regular file with a size goes to `loadFileAsRead(fd, st, …)`. Anything else goes to a new `readOpenFile`, which reads the same descriptor to its end. It sizes the block at the stat size plus one, so a regular file usually hits end-of-file without growing. It doubles the block when the block fills, retries on EINTR and gives up on other errors. `Closer` becomes a standalone, non-copyable type, and the mtime arithmetic moves into `modifiedNsOf`.

The test must catch a regression without hanging. After the writer thread has written and closed its stream, it keeps trying a non-blocking write-only open of the fifo until the read is done, closing each descriptor it gets. With no reader waiting, that open just fails and nothing happens. If a reader reopened the pipe, the open succeeds, and closing it gives that reader end-of-file on an empty pipe. An atomic `done` flag, set after `loadDataFile` returns, stops the loop. The test then pins down `LoadFailure::None` and an identity size equal to the fixture's byte count.